While the user is being told that a host service is missing, that service's slot is left null. Any call made through it during the report jumps to address 0 instead of ending like an aborted call. If the report itself ends in an exception, the slot can stay null for good. The slot should never be null in either case. During the report, a call should end cleanly. After a report that throws, later calls should end in the ordinary unbound-service exception without asking the host or reporting again.

Today testMissingService checks that serviceSlots for serviceEntry52030 is nullptr while duringReport runs. That check pins down the wrong state. A null slot means any call of that service while the report is open, even one made by code the report drives, goes to address 0. The better pending state is the slot's own bind stub, bindStubs + 20 * slotIndexOf(...), already marked so that serviceEnded reports it as ended. A call through the slot then follows the abort path, the same one other unbound calls take.

The second case is the one I worry about more. If the report raises unboundServiceException, for example because a service it needs was itself aborted, the binding code unwinds before it writes any final value into the slot. If the slot was nulled on entry, it stays null. Rather than add cleanup on every exit path, I want the slot to hold a valid ended stub from the start of the report. An exception from the report then leaves nothing broken. The binding code that sets the slot before reporting probably needs to change to match, and that still needs a look.

The test should raise from duringReport and confirm that the pending call faults. Then, with the report cleared, a second callWithPatterns on slot 7 should fault with unboundServiceException, a parameterCount of 2, and parameters[0] equal to serviceSlotNumbers[7]. Finally, reports and hostRequests should each still be 1, so the failed report does not lead to asking the host or reporting again.